The tooltip that shows a long ID or entry in full can become too large at bigger tooltip font sizes. Qt wraps it at about 80 characters, and at large point sizes that line is wider than a small screen. A very long text can also make the tooltip taller than the space above or below the pointer, so it covers the pointer and closes immediately. The tooltip should stay within the screen at any text size and never cover the pointer. When the text is too long to show whole, it should keep its start and its end, because that is where an ID holds its number.

Today `whole_text_tooltip` gives itself half the available screen width as room. If the text fits on one line within that room, it returns it as a preformatted paragraph. Otherwise it inserts zero-width breaks into long unbroken runs and hands the result to `Qt::convertFromPlainText` with normal white space, so the tooltip does its own wrapping. The comment there says only that the tooltip wraps the paragraph. At 14 or 18 points, 80 characters can be wider than a 1024-wide screen. The height is never limited either, so a long enough text fills more than the space above or below the pointer. The tooltip then lands on the pointer and closes at once.

I want to lay the lines out myself rather than trust the tooltip's own wrapping. A `QTextLayout` in `QToolTip::font()` with `WrapAtWordBoundaryOrAnywhere` and each line set to the room gives line breaks that match what is drawn. I join those lines with `<br>` in a `white-space:pre` paragraph, escaping each line. I also lower the room to two fifths of the width, so the tooltip fits on one side of the pointer and not only on the screen. For height, I cap the line count at roughly half the screen height divided by the line spacing, minus a few lines for the frame, with at least three lines. When there are more lines, I keep the first half and the last lines and put an ellipsis line between them. Eliding the middle rather than the end keeps an ID's prefix and its number. Empty paragraphs still need a line of their own so that blank lines survive.

This changes what other tests see. Plain text read back from the tooltip now contains newlines at the layout breaks. The shared `tooltip_at` helper has to strip `\n` as well as U+200B. The main-window and combo tooltip tests compare against the full long ID or entry, and that comparison no longer holds once the middle is elided. They should check the start and the end instead. The main-window test can move to the shared helper too.

In this file, the break-position test compares plain text with U+200B shown as `|`. It now has to drop newlines first, since a line ends only at a place where the text may break. The within-screen test should be parametrised over point sizes 9, 14 and 18. I set `QToolTip::setFont` for the size and restore it with a scope guard so the other tests are unaffected. I add a separator-heavy ID and an 81-character ID to the texts.

To exercise the height limit, I put the widget over the whole available geometry and the pointer at its centre, where there is least room above and below. The test should assert that the frame stays within the screen geometry and does not contain the pointer, and print the frame size and position when either check fails.